Two backgrounds each paint their own washi paper card with a gold border: the panel background (kPaperPanel) and the About background (kPaperArea). The same dozen lines are copy-pasted in both places. I want one shared routine that does this, so the card looks the same wherever it appears and can be changed in one place.

Today PaintPaperPanel draws a shade rounded rect, then ends its painter. It builds a full-size RGB32 image filled with pal::kPaper and runs PaintPaper over kPaperPanel with seed 11. Then it restarts the painter, clips to a rounded rect of radius 12, blits the paper, and strokes a 1.2-wide gold border. DrawAboutBackground repeats the same steps with radius 14, seed 31 and a 1.4 border. So the only things that differ are the area, radius, seed and border width, and those become the parameters of a shared helper next to PaintPaper.

A QPainter in the style of the rest of the file would need the caller to keep its painter open and clipped. I don't want that, because the clip and blit steps fit better inside a helper that opens its own QPainter on the image. That means the caller's painter must not be active on img when the helper runs. PaintPaperPanel already calls p.end() before this step and p.begin() afterwards, so it meets that rule. The header comment will state it. One difference is that after the call, the caller's pen is no longer the gold pen. The panel heading sets its font next, and whatever it draws afterwards probably still needs a check that it sets its own pen. A test should compare the rendered images from before and after for both backgrounds, pixel for pixel.